The sources don't follow one layout. Some short functions, like asView and quoted, sit on a single line with their braces. Some guards put `if (...) return ...;` on one line, case labels share a line with their return, and some statements run past a reasonable width. Other files in the project use the same shortcuts unevenly. This makes diffs noisy and reviews harder, because a formatter run later would rewrite unrelated lines. The sources should read in one consistent style, with no change in behaviour anywhere.

Right now this file mixes styles. asView and quoted are one-line functions. findView, findViews and listed hang the body of an `if` or `for` on the same line as the condition. textFieldCount puts each `case` and its `return` on one line. handlesTouchesItself has a static initializer for `forwarding` that runs long. Nothing is wrong at runtime. The problem is purely presentational. It matters because the sibling files have the same shortcuts: the UIView implementation, the settings app code with tableOf and the ClassDef tables, and the UIResponder ClassDef. Each of them would drift further if left alone.

I'm reformatting mechanically, the way a formatter would. Function bodies go on their own lines. The controlled statement of every `if`, `for` and `case` moves to its own indented line. Over-long expressions wrap after the `=` or at a call argument. I considered adding braces around the single-statement bodies. I'm not doing it: that is a semantic-looking edit a formatter doesn't make, and it would widen the change beyond layout. The same goes for the aligned trailing comments in the constants block, which only get their spacing evened. Layout is the only thing that changes.

The one edge case is making sure no rewrap changes meaning. Nested `for`/`if` without braces in findView still binds the same way, because each statement moves intact. The switch fallthrough from case 1 into case 2 also stays. This is a whitespace-only reformat, so there is no new behaviour to pin down. The existing tests should pass unchanged. A check that the project builds and that re-running the formatter produces no further edits is the useful confirmation. The other files in the project need the same pass so the style is uniform.